The application's window registry only knows a few app windows: about, access, help, the main company windows and the prevue window. Preferences, user management, module access, reminder categories, category detail and the reminder form are still missing. A menu item or another form that asks for these windows by class name gets nothing back. These windows should open through the same registry as the rest, each with a sensible default mode when no tag is given. That way preferences, users, rights and reminders can be managed again, and a form can open the category detail to add a missing category.

Right now RegisterAppForms adds TfrmAccess and a few others. Each one is a lambda that builds the dialog, passing r.tag.value_or(...) where the form takes a mode tag, and returns form.exec(). The newer forms, TfrmPrefer, TfrmUsers, TfrmUserdet, TfrmModule, TfrmCategory, TfrmCatdet and TfrmRemind, are not registered. So any request by class name for one of them fails. This matters for TfrmRemind in particular: when the user types an unknown category there, it asks the registry for "TfrmCatdet" so the name can be added. I will include the new headers and register each form under its class name, in the same style as the existing entries.

List-type dialogs (Prefer, Users, Module, Category) take no tag, so they ignore the request. Detail forms get a default tag for when the caller gives none. For TfrmCatdet, any tag other than CategoryChangeCode means adding, so 2009105 is my adding default. TfrmRemind uses 2009205, which the tests build as the adding mode. TfrmUserdet gets 6000002; I still need to check in its header that this value means adding. TfrmUserdet has no include of its own here; I expect it is declared in frmusers.h, but I need to confirm that.

Tests should check that the reminder form's not-in-list path opens "TfrmCatdet" through the registry. The detail form should start with NotInListValue while OpenedFromForm is set, save, and close. Answering No should refuse the typed text and create no category. A smoke check that every new class name resolves in the registry would also catch a missing registration.